The ASSET message on the cache link is the audio engine's listening-statistics record, forwarded by the controller without change. The cache link still defines and lays out that record on its own, so the two links can drift apart. There should be one definition of the record and its wire layout, shared by both links.

Today the header declares AssetEntry as its own struct with four uint32 fields: streamID, urlNumber, result and seconds. EncodeAsset writes these with four U32 calls. DecodeAsset first checks f.Has(0, kAssetPayloadSize) and then reads U32 at offsets 0, 4, 8 and 12. The audio link already owns this record, so this copy is a second source of truth for the field order and width. I will alias AssetEntry to AudioLink::AssetReport. The encoder fills a kAssetPayloadSize buffer through AudioLink::EncodeAssetReport and writes it as raw bytes, and the decoder keeps its length check and then hands off to AudioLink::DecodeAssetReport. That way the layout lives in one place. A static_assert ties kAssetPayloadSize to AudioLink::kAssetReportSize.

Renaming the functions to EncodeAssetEntry and DecodeAssetEntry lets every caller show up at compile time. The cache's DispatchCacheCommand needs to use the audio record's field names, serviceStreamId and urlIndex. A test should round-trip a record, check the frame length of 6 plus the payload, and confirm that result sits little-endian at payload offset 8. Short frames must still decode as false.